Checking an interval answer today only works inside a full logger state. The settings file's reader and the settings window need to refuse a bad interval where it stands, before the board is contacted. Reading and validating an interval should stand on their own. The interval prompt should work from the loaded settings, not from a loose optional answer.

Right now `parseInterval` writes straight into `LoggerState`, setting `intervalMs` and `intervalText`, and `intervalValid` reads those same two fields back. The only way to ask "is this answer a usable interval?" is to build and reset a whole logger state. That is clumsy for a settings reader that checks each value as it reads the file. It would also pull driver state into code that has no business holding it. A scratch `LoggerState` inside the reader would work, but it hides what the check actually depends on, which is just a number and a text.

So I'll have `parseInterval` return a small value holding `ms` and `text`, and have `intervalValid` take that value. The parsing itself doesn't change:
- An answer without a unit letter keeps `ms` at 0 and its text as written, so it fails validation.
- An interval whose whole seconds fit no 64-bit integer gets an empty text, so it fails too.
- The one-second minimum, the finiteness check and the signed 32-bit limit stay as they are.

`askInterval` takes `const Settings&` in place of the optional answer. It still sets `intervalMs` and `intervalText` and reports validity. This lets the header forward-declare `Settings` and drop `<optional>`. Callers have to adapt: the unit tests and the fuzzer now copy the result into the state, and the tests gain a small `valid` helper. Those tests should pin down that milliseconds, text and validity come out exactly as they did before. The fuzzer should still hold that a no-unit answer leaves 0 and the unchanged text.